Several places carry their own copy of the wide-text to UTF-8 conversion used for log lines, error messages, configuration texts and test output. The copies differ in how they handle a failed size count. I want one shared conversion that behaves the same everywhere.

The copies come in three shapes. One checks n <= 0 after asking Zem_W_To_MB for the byte count. One clamps n to zero. The inline Utf8 in this test header has no check at all, so a negative count would be cast straight to size_t. All of them return "" for null or empty input and strip trailing NULs. I plan to add Zem_W_To_Utf8 beside Zem_W_To_MB, using the guarded form, and declare it in the header, which then needs <string>. The reverse direction goes next to it, since the config parser needs that.

Here I keep the test helper Utf8 as a one-line forwarder, so test callers stay as they are. A test should pin down four things: null gives "", empty gives "", non-ASCII text converts correctly, and no trailing NUL is left in the result.